When the output format is "original", meaning a straight copy of the source's audio track, the claimed output file gets one of the fixed extensions such as ".mp3". It should get the extension of the container the copied track actually goes into, so the file is named for what it holds.

Today ClaimNumbered builds each numbered candidate from OutputExtension(format), which returns a const char* from a fixed table. The table falls back to ".mp3" for any index it doesn't list, so a copy format gets a wrong name. The extension for a copy depends on the source file and the chosen audio track, not only on the format. So I'll pass the track into ClaimNumbered. OutputExtension takes the source path and track and, for FORMAT_ORIGINAL, asks CVideoEdit::DescribeCopy which container fits.

Because the result is now computed, OutputExtension returns std::string. I hold it as a std::string once, outside the numbering loop, and pass ext.c_str() to OutputCandidate. That way the description runs once per claim rather than once per candidate. When the description fails, the name falls back to ".mka", and the conversion reports why. Callers of ClaimNumbered need checking to see that they pass the track. A test should pin down that a copy claim takes the described extension and that the fallback gives ".mka".